Two test files each carry their own identical copy of an "edit a grid row as a user would" helper. The copies can drift apart, and other tests can't reach the helper. The user-input test helpers should offer this edit directly, so every grid test makes it the same way.

Right now the items fixture and the speed-of-sound pane fixture each define a file-local EditAsUser. It opens the row's editor through UserInput::OpenGridEditor and returns false if none opens. For a QComboBox editor, it picks the choice through PickFromDropDown, pumps, and returns whether the pick worked. For any other editor, it sends Ctrl+A, types the text followed by Enter, pumps, and returns true. The logic belongs next to PickInGrid and OpenGridEditor in the UserInput helpers. So I'm moving it there as EditGridRow, with a header comment saying when it returns false.

I'm keeping the behaviour unchanged rather than rethinking it, such as checking afterwards what the text editor actually holds. That way the existing tests go on asserting the same things. Inside the helpers file the calls lose their UserInput:: prefix. Both test files call the shared function instead, and the pane test no longer needs its QComboBox include. It's also a good moment to make the pane test pin down that no row is shown bold before the user changes anything.